The builder's bitmap font covers only printable ASCII and the German letters, so texts with é or ç come out wrong. Those two should be drawn too. Glyphs should also get an advance that keeps them whole when the game renders only part of each cell.

Today FontImage draws each glyph white with its shape in the alpha, left-aligned in its cell. The game's width scan finds the glyph's right edge from a faint alpha-1 mark placed one column past the ink. I am adding é and ç from code page 1252 to the glyph table. I am also reconsidering the advance. The font shows only 31/32 of the advance inside the cell, so a mark right next to the ink can clip the last column of a glyph. Moving the mark so that one empty column lies between it and the ink keeps the advance as narrow as possible while still letting the glyph draw whole.

The blank has no ink, so its width still comes from the mark alone. That edge case should be checked. The header comment needs to describe the new character set and the new mark placement.

A test should do three things. It should check that é and ç have non-empty cells at their 1252 code points. It should check that each glyph's mark sits exactly two columns past its rightmost ink. And it should check that 31/32 of the resulting advance still covers all of the ink.